Several test suites each define their own hand-written fake clock, with slightly different behaviour and starting values. The search tests' still-standing clock should go in favour of the one fake clock the tests now share, so that every suite moves time the same way.

The search test helpers define StillClock, a platform::Clock whose tick is held in a std::atomic so the search's threads can read it while the test calls set_tick or advance_ms. It starts at 1000000 by default, and its other readings are zero or empty. The server tests have a similar TestClock with a per-reading step. A shared dovel::test::FakeClock now lives in support/fake_clock.h, so keeping a private copy here only invites drift. I remove StillClock along with the <atomic> and platform/clock.h includes, which only it needed.

The search tests that used StillClock have to include the shared header and switch over. I still need to check that FakeClock offers what they rely on, probably set_tick and the constructor's starting tick. Any expectation written against the 1000000 default may need its start value set explicitly. Those tests should keep passing unchanged in meaning: time moves only when the test moves it.